Start-up reads the font configuration on a second thread, but it waits for that thread right after QApplication is constructed. The argument checks, the one-copy check and other setup then run only after the font read has finished, so part of the overlap is lost. The font read should keep running alongside everything up to the point where the first window begins measuring text. Every early exit from main() must still wait for the thread cleanly rather than leaving it running. If no thread can be started, Qt should load the configuration itself, as it does now.

At present main() starts a std::thread that calls FcInit() before constructing QApplication. It catches std::system_error in case no thread can be had, and joins the thread immediately after QApplication app(argc, argv). Everything after that runs serially after the font read: the application name and version, rejectUnknownArguments with its early return, the one-copy check, and the parsing of options such as databaseArgument and gameIdArgument. None of these touch fonts. The only step that needs fontconfig ready is the construction of lexora::Application, because the home screen measures its texts while it is being built.

The join should therefore sit just before lexora::Application is constructed. Moving it there means there are now several return paths between starting the thread and joining it, such as the early return when rejectUnknownArguments reports a status. Returning while a std::thread is still joinable calls std::terminate. I could add a join before every return, but that breaks as soon as someone adds another exit. So I'll put the thread in a small RAII class in the anonymous namespace. Its constructor starts the thread and swallows system_error, its destructor joins, and a finish() method joins early and does nothing if the thread was never started or has already been joined. The class is non-copyable because it owns the thread. In main() it becomes one declaration, and finish() is called explicitly right before lexora::Application. The destructor then covers every other exit.

There are edge cases to keep in mind. If the thread could not be created, finish() and the destructor both skip the join because joinable() is false, and Qt's own fontconfig call does the work later. Calling finish() twice is harmless. All of this stays behind LEXORA_HAVE_FONTCONFIG, so builds without fontconfig are unchanged. I'm relying on fontconfig's initialisation being safe to run alongside whatever Qt does during platform load. Before, it was already running in parallel with that load, and now the overlap extends to more of startup, which I believe is fine. The comment moves onto the class and explains both join points.

To test it, I'd run with an unknown argument to exercise the early return and confirm the process exits with that status rather than aborting. The start-up benchmark with LEXORA_EXIT_AFTER_FIRST_PAINT should still reach first paint, and ideally a little sooner.